Several building behaviours fall short. When a priest converts a building, the old owner's training queue, research and finished waiting unit simply vanish. Instead the queue should carry on for the new owner, the research should be refunded to the old owner, and the waiting unit should be remade for the new owner. Decorations laid out by map loading never start their flames or water. An unfinished local building under fog of war does not count as seen, and a loaded game loses that state. The resource-site panel lacks its portrait and goods pictures. Buildings should behave the same however they come into play.

Today `ConvertToPlayer` is documented to end the old owner's queue, research and waiting unit along with the building. Taking a town hall mid-training therefore destroys what the old owner paid for and gives the new owner nothing. I want three things to happen instead. The queue moves across and trains for the new owner. The old owner's research is paid back to it. The finished unit waiting inside is made again for the new owner. I'll put the queue handover in a private `TakeOverQueue` next to `EndOwnerWork`, so the conversion path says plainly which parts end and which carry over. Ending everything and re-queuing by hand in the caller would duplicate the pricing logic, and it would probably charge the new owner twice.

`OnPlaced` is an empty virtual at the end of `PlaceOnMap`, and decorations hang their lasting effects there. Map loading lays decorations out without going through `PlaceOnMap`, so a torch from a map file never burns. I'll split the effect start into a separate virtual, `StartEffects`, and have the default `OnPlaced` call it. The loader can then call only the effect part, without repeating the rest of placement. Subclasses that now override `OnPlaced` for their effects need a look, because they should move to `StartEffects`.

Map-given buildings need one entry point. I'll add `OnMapPlaced`, which runs the construction step with the map's arguments, where (0, instant) finishes the building without news. Next to it goes `AddBuildProgress`, the founder's call, where a step of 0 opens the site with its dust and first stage. Both forward to `Construct` for now. Giving each caller its own name keeps the two meanings of a zero step apart. The gold mine's `closed` constructor argument existed only for a map's kind 1. It goes away, and the map loader probably has to close such a mine through the amount setter instead. I still need to check that path.

Fog of war needs a construction mark. Under fog, an unfinished building of the local player should mark its footprint on its owner's construction-site map so the site counts as seen. A new `constructionMarked` byte sits beside `sightGiven`, so that only what was marked is taken back and nothing is marked twice. `AddConstructionMark(±1)` guards on that byte. A loaded game's site map holds none of these marks, so `RestoreConstructionMark` sets the mark the building's state asks for, and the load code must call it.

Smaller points. The resource panel will draw a portrait and a goods picture per kind, and it needs the panel helpers `RenderPanelImage` and `IsPanelMouseIn`. I'll also extract the queue icon layout into `QueueIconPosition` for the queue panel; the new site panel keeps its own positions. `GetTypeInfo` wraps the model-record lookup that the tree does inline with `GetGlobalModel(model)`, and the forward declaration of `CModelRecord` supports it. I'm also shortening the resource interface names. `GetResourceAmount`, `TakeResource` and `SetResourceAmount` become `GetAmount`, `TakeOne` and `SetAmount`, and `GetFootprintBorder` becomes `GetClearance`. Every override (rock, tree, gold mine), `GetMargin`, and the existing tests must follow these renames.

Tests should cover several cases. Converting a building with a queue keeps the queue for the new owner. The old owner gets its research price back. A waiting unit reappears under the new owner. A bad index, the same owner, or a destroyed building still returns false with nothing changed. For the construction mark, adding it twice marks once, removing an unmarked building touches nothing, and restoring after load matches the building's state. A map decoration should start its effect exactly once. The renamed resource tests should still show the same amounts and models.